Registering dose and intake lines looks up each field's place in the record layout again for every line, even though the layout never changes during a run. I want field positions worked out once, up front, while the values read per line stay exactly the same, including empty values for fields a layout lacks.

Today the registration object keeps references to the `LayoutTable` and `KnownFields`. For every line, `readDose` and `readIntake` call the static `value` helper with a layout and an ordinal. That helper finds the field, cuts it out of the line and trims it, returning empty when the layout lacks the field. The layout lookup is the same each time, so doing it per line is wasted work. It also keeps the class tied to the layout table for its whole life. The dispatcher and record context are moving in the same direction: `extract` now takes a `RecordType` rather than a layout.

My plan is to resolve the spans once in the constructor. A `DoseSpans` struct will hold the seven dose fields (ID type, employee ID, monitoring start and end, CEDE, CDE, TEDE), and a single `FieldSpan` will hold the intake field. A field the layout lacks gets an empty span, which keeps the old empty-value behaviour. Once the spans exist, `layouts_` and `fields_` can go.

The constructor needs rewriting, and reading a value from a span probably belongs in `engine/field_value.h`. Tests should pin down three things: trimmed values match what `value` returned before, missing fields read as empty, and lines shorter than a span don't overrun.